When the traceroute command traces a target that never answers, with many queries and many hops, the probes to the routers before it can go unsent or unanswered. Probes to the silent hops sit waiting out their time-outs, and the probes to the answering hops have to wait behind them. Every probe should go out: router hops should report their answers, silent hops should report plain time-outs, and the command should wait for every probe it queued.

Today RunTracerouteCommand queues all queries × maxHops probes on a TPingController, and each trace thread holds its slot until its probe's reply or time-out. The controller's thread count is probably capped well below that total. So with 10 queries and 35 hops against a silent target, the probes past the target hop fill every thread, each for a whole second, while the router probes wait in the queue. Then WaitDone gives up at its overall limit, and those waiting probes show up as never sent (-1). I will raise the thread count to at least the probe total, using std::max with the current MaxThreadCount so a higher setting is never lowered. Shrinking the time-out or changing the wait limit would only hide the starvation. I also want WaitDone to return whether everything finished, so that on a shortfall the command can name the unended probes on stderr (a probe also counts as ended when the same query reached the target at a lower hop and the engine dropped it). It then exits with 1, not a silent success.

The test uses the "lose" topology with 10 queries, 35 hops and a 1 s time-out. It should pin down exit code 0, reached false, and all 35 hops with 10 kinds each. Router hops must have the expected address, kind 3 and a non-null RTT. From TargetHop on, hops must show "*", kind 0 and a null RTT, never -1.